Adding a sheet or renaming one on a Calc workbook makes the caller wait for Calc each time, which stalls the export pipeline. These should run in the background like other writes, while a name Calc refuses is still reported to the caller.

Today CalcSheets::Add and CalcWorksheet::SetName go through unoCall with Order::Alongside, so each one blocks the caller until Calc answers. I want Add to start the insertion as a background call, with SheetState holding a shared_future of the Calc sheet. Later calls that touch that sheet, including a background SetName, then wait on that future inside their own bodies. That breaks the current runInBackground contract, which says a body must not depend on the order in which background calls run. So I loosen the header comment to allow exactly one kind of dependency: waiting for a call started earlier. An earlier call is already queued ahead, so waiting on it cannot deadlock. Waiting on a later call could, which is why I allow only earlier ones.

An add followed by its rename now means one more background call in flight. I raise InFlight from 3 to 4, so runInBackground waits for all but the last three instead of the last two, and I update the comment to match. A name the adapter cannot be sure Calc accepts still calls finishBackground, so the refusal reaches SetName itself. A refusal it could not foresee, such as a sheet renamed in Calc meanwhile, surfaces at the next call that waits for Calc. The test should check both cases and the final sheet order.